String expressions over national (NCHAR/NVARCHAR) fields work only on 8-bit ANSI text today. Characters the ANSI code page cannot represent are lost or mangled when such fields are compared, concatenated, trimmed, upper/lower-cased or searched with "$". These operations should work on the full UTF-16 text, with the same blank-padding and prefix-match rules as the 8-bit forms, so national data behaves correctly in filters and computed values.

Right now the comparison helpers only handle byte strings. CompareSpan takes unsigned char pointers and uses memcmp. After the common prefix it keeps scanning the longer side against blanks. CompareFull, ComparePrefix, TrimRight and TrimLeft exist only for std::string_view. The evaluator is gaining UTF-16 paths for national operands: CmpWide, the concat forms, the trim and case functions, and a FieldWide record accessor. CmpWide, ConcatTrimWide and the trim functions call CompareFull, ComparePrefix, TrimRight and TrimLeft on std::u16string_view, so those overloads have to exist. The ordering should be by code units, which is what the header comment promises.

I'll make CompareSpan a template on the unit type rather than write a second routine, so the blank-padding tail logic stays shared. For one-byte units I keep memcmp. For wider units memcmp would compare bytes in memory order, which on a little-endian machine is not code-unit order, so I use an explicit loop. I still need to check that the tail loop compares against a blank in a way that works for char16_t. The u16 ComparePrefix cuts a down to b's length, then does a full compare, which matches how the 8-bit form is meant to behave.

Tests should pin down:
- code-unit ordering above 0xFF, such as 0x0100 against 0x00FF;
- trailing blanks counting as equal;
- prefix matching when the right side is shorter;
- empty views.